Refilling the media list is slow when a catalogue holds thousands of media, and it is slowest on a refill, when an existing list is thrown away and rebuilt. Every row costs several small allocations of its own, and releasing thousands of rows at once and then asking for thousands more sends the allocator down its slow path. The refill should be much cheaper. The list must look and behave exactly as before: the same column texts, the same row keys ("C:", "A:", "L:" plus the id), and a key lookup that matches only keys written exactly that way.

Today RefillListCds clears m_list and m_categoryNames and opens a fill. For each medium it builds a fresh ListRow and moves it in with append. Each row gets a key from mediumKey, which is one allocation per row. It also gets a cells list holding label, category name and base path, which is another allocation for the list storage on every row. Clearing the whole list first releases thousands of rows together, and the new ones are then requested one by one. That release-then-request pattern is what I want to stop.

ListControl now supports filling in place. beginFill no longer drops the rows. appendInPlace hands back the next existing row, reset, or a new one at the end. endFill erases whatever the fill did not reach. So each row's texts are released just before the replacement texts are made. rowKey and findKey can now derive a key from kind and tag when the stored key is empty, covering "C:", "A:" and "L:" as well as "F:". That lets me drop the stored key entirely, so for the key the loop only sets tag and kind.

For the three extra columns I considered keeping cells, but that list is exactly the per-row allocation I want gone. ListRow already has sizeWord, attrWord and length, which the default columns use. mediumCell formats this list itself, so those fields are probably free here. I'll bind them to kLabel, kCategory and kBasePath as member pointers, so the intent stays readable and fillRow and mediumCell agree on one mapping. Media on one drive share a base path, and most share an icon. If a row's text equals the previous row's, I assign the previous QString so the copy is shared and the duplicate is freed. Category names get the same treatment as the rows: instead of clear(), which frees the table, I empty it with removeIf. That way the first lookup in a fill does not make one large allocation in the middle of many small ones. RefreshListRow uses the same helper.

The fill bracket has to widen. Previously clear() emptied the list before the catalogue was opened, so a failing classData left an empty list. Now beginFill comes first, and the EndFill guard spans the whole body with an idempotent end(). On the data-error path I end the fill before MenuState and hideViews, so those see an empty, closed list. If an exception leaves the loop, the destructor still erases the unreplaced rows. After the loop I end the fill explicitly before searching for cdId. count() reports m_filled while filling, and sorting happens in endFill, so the search must come after.

In findKey, the derived-key match must not be looser than comparing strings. A key like "C:0" plus id, "C:+" plus id, or one with a leading or trailing space would parse to the same number but never equal the made key. So the number must round-trip through QString::number. The prefix letter must match the row's kind, and bare "C:" or an empty string must not match a medium row.

The test should pin down that the label column shows the disc's label, and that a medium without one shows an empty text. The other columns, such as the base path, should keep their texts. rowKey should still give "A:" and "C:" plus the id. findKey should find exactly those two keys and return -1 for a wrong prefix, a leading zero, a plus sign, surrounding spaces, a bare prefix and an empty string.